Selecting all rows in a large list control is slow, and the list visibly repaints row by row. Select-all, or any change that sets one item state on every row at once, should finish promptly and repaint the list once, with no flicker.

CXListCtrl::WindowProc already intercepts some list messages, such as the sort messages, and passes them on through Default(). LVM_SETITEMSTATE is not handled yet, so it goes straight to the default procedure. When wParam is -1, the state applies to every item. The control then repaints each row as it changes, and each repaint is a round trip to the window server, whether or not the row is on screen. With many rows this makes select-all slow.

I am handling only the wParam == -1 case and only while m_bRedraw is true. If the caller has already turned drawing off, I leave their state alone and don't turn drawing back on behind their back. For that case I send WM_SETREDRAW FALSE, call Default(), send WM_SETREDRAW TRUE, and invalidate the whole client area so the list paints once. I call SendMessageW directly rather than going through our own SetRedraw path. That is probably so m_bRedraw stays untouched; it still needs a check that WM_SETREDRAW reaching WindowProc does not change m_bRedraw on the way through. Single-item calls are unchanged. A test should confirm that every row ends up selected, that m_bRedraw is restored, and that nothing happens with redraw suppressed when it was already off.